The customer register ("CADASTRO DE CLIENTES") gives no way to see a customer's statement ("Extrato do Cliente"). A user looking at a customer, whether on the record page or in the list, has to leave the screen and find that customer again somewhere else. The register should open the statement of the customer in front of the user. It should be reachable from the toolbar and from the list's pop-up menu. Where the program offers no statement screen, no dead button or menu entry should appear.

Today TfrmCadCliente is built from an owner alone. Its list pop-up, PopupMenu1, has only Excluir1 and Fichas1, and the toolbar has no statement button. The statement screen lives in the receivables part of the program. The register should not reach into that directly, so I want the program's opener to hand the register a callback. It takes the owner and the customer id, as a std::function and defaulting to empty. ProgramScreens already wires the screens together, so it can pass AbreExtratoDoCliente. The orders browser and the settlement "não cobradas" grid get the same kind of hook, which keeps the three consistent.

With no callback, the pop-up entry Extrato1 is not created at all and stays null. The toolbar button btnExtrato is still made, placed next to btnExcluir, and hidden. The pop-up entry's connection has to be guarded on Extrato1 being non-null. The click handler picks the id from qryCliente when the record page, index 0 of PageControl1, is active and not empty. Otherwise it falls back to the list's current row in qryLista. A customer still being typed has id 0, so I call the opener only when the id is greater than 0. The handler also returns early when no opener is set, even though the button is hidden then anyway.

A test should pin down a few things. Without an opener there is no Extrato1 and btnExtrato is invisible. With a stub opener, the click passes the record's id on the record page and the list row's id from the list. A new, unsaved record or an empty list never calls the opener. The existing Excluir1 and Fichas1 entries should behave as before.